Importing a proxy list assumes the file is made of lines. If someone picks the wrong file by mistake, such as a disk image or a core dump with no line ends at all, the whole file ends up as one line held in memory, so a multi-gigabyte file can cost gigabytes of resident memory. Such an import should stay within a few MiB beyond the program, and the import benchmark should report both the time and the peak resident memory for that case so that a regression shows.

The benchmark already times line reading, scanning and digit-heavy input, but it has no case where a file lacks newlines entirely. The reader is getting a mode in which a line longer than its long-line threshold keeps only what could still hold the line's first address. The import path probably uses that mode. I want a figure that proves it holds at scale. The unit test covers a line of about 128 MiB, while the benchmark should cover a file near the size a mistaken pick would have.

To measure it, I add a case that creates a 2 GiB file by resizing an empty file. The file is sparse and all NUL bytes, so creating it is cheap on disk. I run the import in a forked child and collect its usage with wait4. Peak resident memory is a process-wide high-water mark, and the parent has already run other stages that allocated heavily, so a separate process gives a number that belongs to this import alone. The child exits 0 only if the pool ends up with no entries, because NUL bytes hold no address. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. I mark 64 MiB or less as meeting the target and anything above as MISSED.

The case returns nonzero if the child fails or finds entries, and main ORs that into its status. The file is removed afterwards. One gap remains: the MISSED label only prints and does not fail the run, and I should decide whether it should count against the status.